Starting a new game or setting up a position while a move is still being played currently gets queued and retried on a short timer until the move finishes. The engine side has similar retry loops. This exists only because a handler of a move's events used to wait for the user, and that no longer happens. The wanted outcome is that set-ups and take-backs simply run when asked, with no polling and no queued work. The controller's header should also drop setters that nothing uses.

Today every local or engine game start goes through WhenNoMoveInProgress. If model_.MoveInProgress() is true, or earlier set-ups are still waiting, the set-up closure is pushed onto waitingSetUps_ and setUpTimer_ starts. That timer fires every 20 ms and calls RunWaitingSetUps, which drains the queue in order once no move is half played. The comment there names the cause: a handler of the move, the mate message, waited for the user, so the event loop could deliver a set-up mid-move. TUciOpponent works around the same thing. Sync re-queues itself after 20 ms while a move is in progress, and Answer drops a move if MoveInProgress() is true. Once no move-event handler waits for the user, nothing else can run until the move is whole, so all of this is dead code.

I'd rather delete the machinery than keep it as a guard. Keeping it means a standing timer, closures that capture the controller, and ordering subtleties, all for a state that can no longer occur. StartLocalGameWith should run its body directly. The class comment should state the stronger invariant, which now covers take-backs too. The QTimer forward declaration and include go, along with the timer set-up in the constructor. The UCI Sync keeps its single-shot deferral, since the move's own events still finish first. SetComputerElo and SetVersionState probably have no callers, and I'll confirm that before removing them. Whether model_.MoveInProgress() still has any users needs a look.

Tests should pin down three things. A new game started right after a mating move must take effect at once. An engine reply that arrives after a move must be applied and not dropped. A take-back straight after a move must leave a consistent position.